Writing a document with many sections, such as thousands, is very slow. Each section's elements get written by rescanning every data block and linearly checking what was already written, so the cost grows quadratically. The output must stay the same, but writing must scale with document size.

Right now WriteElements walks every block in FRTFDataCollection each time it is called. It filters blocks by kind and by FUsedForSectionID, then uses std::find to test each candidate against FWrittenElements, which is a vector. Every section calls this, so the walk is repeated once per section. On top of that the std::find lookup is linear, so the whole write gets quadratic or worse. The section-props lookups nearby already move to a map, and this writer needs the same kind of fix.

My plan has three parts. I turn FWrittenElements into an unordered_set of const block pointers, so membership checks are cheap. I build FElementsBySection once per WriteText run, in block order, and guard it with FElementsIndexed. WriteText resets that flag together with the written set, so a new run never sees stale blocks. Block order within a section has to be kept, because the stable_sort by Kind depends on it. Calls with a negative sectionID still scan every block. Every place that pushes to FWrittenElements must switch to insert. A test should check that the element output and its order stay the same across several sections.